The reusable Qt widget helpers (up/down spinners, moment lists, rich-text and script display, readable selection, canvas views) are scattered across platform/ui, charts/ui and ui, mixed in with app-specific code. They should live together in one widget location, so forms include them consistently and window constants no longer require pulling in the whole app setup.

Right now the main form includes its helpers from two places. ReadableSelection, RichDocQt and ScriptDisplay come from platform/ui, while MomentLists and UpDown come from ui. It also includes ui/AppSetup.h, but only for window-size constants, not for anything that does app setup. Other forms are in the same situation: TFrmClickXian and TFrmZhouYi get CanvasView from charts/ui, and MUiFont includes AppSetup only for those constants. I'm moving all of these headers into a single widgets directory and splitting the constants into widgets/WindowConstants.h. That lets widget code depend on the constants without reaching back into the ui layer. AppSetup itself will include WindowConstants, so whatever relied on it before still builds.

Every include of the moved headers has to change, in forms, tests and the moved sources alike. I'm also re-sorting the include blocks alphabetically, which moves CaseCommands.h to before CaseFileCommands.h. Apart from the cells now handed to the canvas views in TFrmClickXian and TFrmZhouYi, none of this should change behaviour. The check is that the whole tree, tests included, builds cleanly with no stale platform/ui or ui/ paths left. The build files probably need their source lists updated too, and I still need to check that.